Errors found when checking ports across application types after parsing, such as duplicate or overlapping port ranges, too many types on a port, or ambiguous ssl config, currently report the document's last line. That line points nowhere useful. Each such error should instead give the line of the application type element it concerns, so that authors of large rule documents can find the problem.

Right now port_report calls errf once the parse is done. errf takes its line from line_of, which reads XML_GetCurrentLineNumber off the parser, so at that point every message carries the final line of the document. Other parts of this work add a report_line override to line_of and a ctype_line array per application type. Here I only have to set report_line around each message. A repeat error names one type, so I give it that type's own line. The port-wide messages (too many types, ambiguous ssl) concern every active type covering the port, so I take the largest line among cover.active. That is the latest definition, which is probably where the conflict shows up. I reset report_line to 0 before returning so later errors go back to the parser's line.

The lookup goes in a small helper, type_line. It returns 0 for types outside 1..ZVC_MAX_TYPES-1, and also for types from the preloaded blob, whose ctype_line entry is never set. When every line is 0, line_of falls back to the parser's current line, which keeps today's behaviour for those types. Tests should check that a duplicate-port error names the line of the type that repeats. They should also check that "too many application types" names the latest covering type's line, and that an error raised after the report is not stuck on that line.